Many enemy and effect test files each carry their own copy of the game's random-number step (state × 214013 + 2531011, bits 16–30), under different names. Predicted draws should come from one shared reference, so the formula lives in one place and cannot drift between tests.

In this walker test file, NextDraw is defined locally, just above the dash-target tests, as a free function inside the anonymous namespace. It multiplies a uint32_t state by 214013, adds 2531011 and returns bits 16–30. The bullet tests hold an identical NextDraw. Several other test files define a ReferenceRandom struct with the same formula, and one calls it Lcg. One file has a SeededDraws vector builder. All of these are copies of a single rule, and any one of them could drift from the others without anyone noticing.

Here I include the shared support header and add a using-declaration for test_support::NextDraw. The existing calls then keep their name and signature, and I delete the local definition. Because the shared version takes the state by reference just as the local one does, the dash-target cases should predict exactly the same spreads. The tests need to keep passing unchanged. That shows the shared helper reproduces the sequence the local copy produced.